Russian text sometimes arrives with a letter typed as a base letter plus a combining mark, such as и with a breve for й or е with a diaeresis for ё, or with combining stress marks as in кни́гу. Today the translator does not recognise these as the letters they are. Words get broken or misread, and the marks can be flagged as unmappable characters. Such text should read exactly like the precomposed word. Positions in the text must stay the same, and Polish text must be left alone.

At present WideToText only folds Latin look-alikes for Russian (language 6) before calling WideToAnsiLang. A combining breve, diaeresis, acute or grave after a Cyrillic letter therefore goes through unchanged. It cannot map to the code page, so it probably ends up as a stray byte that splits the word, and TCiecie::Unmappable reports it as unmappable. My plan is to fold each such mark into its base letter: и/И with U+0306 becomes й/Й, е/Е with U+0308 becomes ё/Ё, and a stress mark is simply dropped. I could delete the mark outright, but that would shift every offset after it. Callers rely on one character for one so that positions carry over, so instead I put a soft hyphen in the mark's place, since words already ignore it. The fold runs before the Latin look-alike pass, so the letter before the mark is examined as typed.

There are edge cases. A mark at position 0, or after a Latin letter as in "a\u0301" or "zo\u0301lw", must stay as typed. The Unmappable check needs to skip folded marks in Russian. The coverage tool has to apply the fold and then erase soft hyphens before it splits text into words. Tests should check the folded output case by case, check that length is preserved, and check that WideToText gives the same result for the decomposed and precomposed spellings. They should also confirm that Polish input never picks up a soft hyphen.